The Newton convergence test for the elliptical Earth orbit uses hard-coded values for the semi-major axis and time span. If the fixture's state vectors or the prediction change, the test drifts out of sync and stops checking the real propagation inputs. Derive them instead.

Right now NewtonConvergesInTwoSteps sets a = 6546010.0 and dt = 1878.74 as literals. It seeds chi as s*dt/a and z as chi²/a, then expects solveUniversalAnomalyCounted to take exactly 2 iterations from apoPos/apoVel. These numbers were probably copied from a worked example. Nothing ties them to the fixture's state or to what predict actually passes on to the propagation. So the test could keep passing while the real inputs differ, and those real inputs are what the convergence claim is about.

I'll compute the elements from apoPos, apoVel and kMu with computeElements and take a from el.a. I'll take dt from predict(apoPos, apoVel).timeToGo, so the test uses the same span the prediction hands over. Keeping the literals next to a comparison would only duplicate the FromApoapsis test. The count of 2 stays as the expectation. With the derived inputs it should still hold, but I should recheck it rather than assume it.